Every dialog that exposes a test show hook (the code readers, the selectors, the message box, the date calendar, the journal editor, the chooser) carries its own copy of the same hook storage and the same queued-invocation code. I want that logic to live in one shared place, so that the forms stay consistent and fixes land everywhere at once, with no change in behaviour.

Right now TFrmLeeGanaderia keeps a function-local static std::function in an anonymous-namespace ShowHook(). ArmaShowHook returns early if no hook is set. Otherwise it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda checks the hook again before calling it with this. SetShowHook just move-assigns into the static. TFrmLeeTecnico, TFrmLeeGanBaja, TFrmSelectGan, TFrmSelect, TFrmAElige, TFrmJornelEdit, TFrmLeeFechaCalendario and TQkMsg repeat this nearly verbatim, some inline in exec().

I'll add a header, lib/show_hook.h, with a class template TShowHook<T> that has static Arm(T*) and Set(std::function<void(T*)>). Templating on the dialog type keeps one separate hook per class, exactly as the per-file statics did. A single shared type-erased hook would couple unrelated dialogs. Arm has to keep both checks: skip queuing when no hook is set, and re-check at delivery, because a test may clear the hook before the event runs. Each file then drops its anonymous ShowHook and includes the header. Tests should confirm that a hook fires once per exec only for its own dialog type, and that clearing it between arming and delivery suppresses the call.